The XPort port code does not follow one layout. Some guarded statements sit on the same line as their `if`, others do not. Some function bodies are squeezed onto one line. Long parameter lists are wrapped at different widths. This makes the code tiresome to read and review, and every later edit risks mixing layout churn with real changes. I want this file and the related XPort sources laid out in one consistent style, so a formatting pass adds nothing new. Behaviour must stay exactly the same.

The port implementation has three patterns that break with the rest of the code. The first is single-line guards such as `if (!closed_) return mux::E_FAIL;` in `open`, `if (closed_.exchange(true)) return mux::MUX_S_OK;` in `close`, and the early returns in `findOrMake` and `route`. The second is the joins in loops, `if (t->joinable()) t->join();`, which appear both in the failure path of `open` and in `close`. The third is one-line bodies like the destructor `CXPort::~CXPort() { close(); }`. Separately, the parameter list of `createProtocol` is wrapped well short of the width used elsewhere, so it takes the same number of lines as it would if it were filled evenly, just with the wrong breaks.

Nothing here is a bug. The problem is that the file does not match the layout the project's formatter produces. That is probably because it was written or edited without running the formatter, or under an older configuration. The formatter apparently wants guarded statements always on their own line and function bodies never on one line. It also wants parameter lists filled up to the column limit. Sibling files in the XPort code show the same mismatch: the receive loops, the TCP protocol, the back-end interface and the TCP connection. So this is one pass over all of them, not a fix to this file alone.

I prefer running the formatter over hand-editing. Hand-editing would only fix what I happen to notice and would drift again on the next edit. With the formatter, the layout becomes something a tool reproduces, and future changes stay free of whitespace noise. I considered adding braces around each guarded statement, but the surrounding code keeps braceless guards. Adding braces would also change far more lines than needed, so I leave them braceless and only move the statement onto its own line. For `createProtocol`, I let the parameters refill up to the limit rather than keeping one or two per line. That matches how the back-end interface wraps `multicastSend`.

The main edge case is meaning. Every change has to be whitespace only. Moving a guarded statement to the next line without adding braces is safe only where exactly one statement follows the `if`. I check each spot: the joins inside the range-for loops, the `continue` in `releaseProtocol`, the start of `tickerLoop` in `createProtocol`, and the event `Set` calls in `close` and `signalProcessed`. The `closed_` check and the lock taken around the joins stay in the same order, so shutdown behaves as before. Trailing comments, like the one after the refused return in the TCP accept path, must stay attached to their statement.

The other files need the same treatment in the same pass, so the tree is consistent afterwards. One nearby difference is not layout. The periodic loops `maintenanceLoop` and `tickerLoop` are being folded into a shared helper that sleeps in 10 ms steps and then walks every channel under the shared map lock. That change sits beside this pass, and it should be reviewed on its own merits rather than waved through as formatting.

For testing, a whitespace-only change should leave the compiled behaviour untouched. The existing suite should pass without any change to tests, and running the formatter again should produce no further edits. If the project has a format check in its build, this file should now pass it. A useful extra check is that the diff, viewed with whitespace ignored, is empty for this file, which confirms that no token moved or changed.